Several tests need the same fixture: a white 400 x 300 sheet with 10 x 10 black squares at chosen top-left corners. Today that builder lives privately in the ignored-area drawing test. It should be available to other test files so they stop duplicating it.

The ignored-area drawing test fixture has a static sheetWith that starts from filledSheet(400, 300, 255). For each given QPoint it zeroes a 10 x 10 block, with that point as the top-left corner. Other window tests probably want the same kind of sheet, with ink at known spots, so that changes show up where expected. Copying the loop into each test would let the copies drift apart. The shared test helper header already provides filledSheet and the MainWindowTest base, so I will move the builder there as an inline sheetWithSquares that takes an initializer_list of QPoint. The header then has to include QPoint and initializer_list itself.

I will keep the fixture's sheetWith as a thin forwarder. That way its existing callers stay untouched. The helper does no bounds checking. Callers must keep each square inside the sheet, meaning x at most 390 and y at most 290. I will state the size in the comment. The existing drawing tests passing unchanged is the real check.